The options screen, like the music test, pause, game over, name entry and tally screens, keeps its layout buried in its scene code. Hit areas, label columns, value columns and row heights are bare pixel numbers repeated across the drawing calls. Nothing ties a row's label height to its control's hit area, so moving or checking a row means hunting through code and hoping every copy is updated. I want each screen's layout described in one place that the scene code and tests can both use. What the player sees and clicks must stay exactly the same.

Right now the options scene defines its own enum of controls and an eleven-entry array of hit areas inside its anonymous namespace, plus kPicturesY. The drawing code then repeats the geometry by hand. Labels go at x 240, values at x 357, and the rows sit at y 110, 156, 202, 248, 294 and 340, with the pictures row at 386. The "PICTURES:" label is right-aligned so it ends at x 320, with its width taken from the font sheet. The comment on the enum says nine controls, but the enum and the table both hold eleven. That is the sort of drift that happens when a layout is not in one place.

The root problem is that a row's y appears twice: once in the hit area of its switch or arrows and once in the draw_text call for its label. These two copies have no link to each other. The other scenes have the same issue. The music test has its own control table and label and value columns. Pause and game over hard-code their prompt text and positions. Name entry builds its letter grid locally. The tally screen has local column constants and literal row heights.

I'll move the options enum, the hit-area table and the screen's coordinates into a shared layout location that the scene includes. The scene will then draw using named values: a label column, a value column, one y per row, and the pictures label text with the x where it ends. draw_volume_row becomes kOptionLabelX and kOptionValueX instead of 240 and 357. option_controls keeps building its ControlTable from kOptionControls and game.options.lit, so click testing and lighting stay the same. I'm not computing the y values from a base and a step, even though the rows advance by 46. Writing each row's value out keeps it easy to compare with the hit areas, and it leaves room for a row that breaks the pattern.

The pictures label is the one edge case. Its x depends on the font's text width at run time, so only its right edge and text can be fixed ahead of time. The subtraction stays in the draw call. Otherwise every number has to come through unchanged: the switch areas at 341 wide 47, the arrows at 327 and 380 in the volume rows, and 327 and 460 in the LVL and PICTURES rows. When the enum moves, its comment should count eleven controls, not nine.

The other scenes get the same treatment in the same pass, so the pattern stays consistent. The music test loses its local table and uses named label, value and row constants, including the track-number position. Pause iterates a list of positioned text lines. Game over draws one positioned line. The tally's draw_line takes a row record with label, note and y. Name entry's grid and preview constants move out as well. I still need to check that every scene includes the shared layout, and that the names don't clash once they leave the anonymous namespaces.

A test should pin down the options screen. Each label row's y should equal the y of its control's hit area. The value column should fall between the down and up arrows of each arrow row. The eleven hit areas should not overlap. Checking the pictures label's right edge against the left edge of its first arrow would catch a later shift of the column.